In the bookmarks window, a left click on a tile opens it at once, so there is no way to pick a bookmark or folder just to delete it. Users need a right-click menu that offers Delete for the tile under the pointer. They also want to move between tiles with the keyboard, open the chosen one with Return, and delete it with the Delete key, all without opening anything by accident.

Today the tile view connects `QListView::clicked` straight to `openTile(index.row())`. Any click that selects a tile also opens it, so `deleteSelected()`, which works from `selectedRow()`, has no practical way to get a selection. I will not change what a left click does. Instead I will add two more routes: a context menu, and the keyboard. I plan to hand the view to `watchTileActions` with three callbacks. The first is a menu callback that calls a new private `showMenu(at)`. The second is an activate callback that calls `openTile(selectedRow())`. The third is a delete callback that calls `deleteSelected()`. My understanding is that `watchTileActions` lives in a shared helper, and I need to confirm it selects the tile under a right click before the menu opens and maps Return and Delete to these callbacks. `showMenu` builds a stack `QMenu` named "BookmarkMenu" with one Delete action and runs it with `exec(at)`. That means `at` must be in global coordinates, which I still need to check in the helper. The header needs the new declaration.

Tests should pin down the following. Arrow keys move the selection without opening anything. Return opens the current tile. Delete asks the confirm question, and a "no" answer leaves the tile in place. A right click on the second tile shows a menu with exactly one action, "Delete". Picking it removes that tile and opens nothing.